When the tridiagonal operator factorises I − c·L, a pivot can turn out zero, infinite or NaN. Nothing records this today. Every solve that uses that factorisation quietly returns meaningless values, and callers such as the finite-difference pricer cannot tell a broken result from a good one. The operator should remember, across all of its factorisations, whether any of them met an unusable pivot, and callers should be able to ask about it. The solves should still run as before.

The factorisation builds each elimination step along the chosen direction in turn: the start row, the interior rows and the end row, with the end rows shaped by the closed_low_/closed_high_ flags. For each row it stores the reciprocal of the pivot in inv_pivot, and for every row but the end it multiplies it into modified. It never checks that reciprocal. A zero pivot gives an infinity, and a NaN or infinite pivot gives NaN or zero. These values flow silently through every later solve. That is the root cause. The trouble can come from a non-finite coefficient, or from grid spacings that degenerate. The dividend shift now tests adjacent x coordinates rather than spots, which suggests nodes may share a coordinate where the operator takes its differences.

I will test each reciprocal right after it is computed. A pivot is usable when std::abs(inverse) is below infinity and the inverse is not zero. This one test covers a zero pivot (infinite inverse), an infinite pivot (zero inverse) and NaN, because every comparison with NaN is false. I fold the checks into a single bool using bitwise & so the hot loop gets no extra branch per row. I OR the result into a mutable bad_pivot_ that is sticky across factorisations, and the header exposes it as met_bad_pivot(). I chose not to panic inside factorise. The solves must keep running, and the caller knows whether its inputs were all finite, so it can decide whether a bad pivot is the engine's failure.

A test should give a finite, well-posed operator and check that the flag stays false. It should then force a zero pivot and check the flag becomes true. It should also check the flag stays true after a later, healthy factorisation. The first and last rows, which are built separately, need their own cases.